The main window mixes its state and event handling with the Qt widgets that show it. That makes the logic impossible to drive or check without a widget tree. The logic should live apart from the widgets. The benchmark, like every other caller, should keep building and measuring the same window.

Right now runOne builds a Form1 straight from the BenchDialogs and hands it the temporary export directory as a QString through setExportFolder. It then shows the form and processes events before it times the import and export. Once the form's state and handlers are split from the widgets, Form1 no longer is the window. The window becomes a wrapper that owns a Form1, reached through form(). Settings such as the export folder belong to that inner object, which takes a std::string.

So the benchmark constructs the wrapper with the same dialogs and sets the folder on form(). It converts the path with toStdString. That yields UTF-8, which the engine probably expects, so a temp path with non-ASCII characters should still work. Showing the window and calling processEvents stay as they are, so the measured work should not change. The other benchmark, the test fixtures, and main need the same edit. A run should still write its files into the temporary directory.